Walks over long carved files move through record bodies they do not need in two inconsistent ways: some skip unread sectors and adjust their own offsets, while others compact the window and report progress themselves. I want one shared way to advance a walk that keeps offsets consistent, stops cleanly at the range's end and shows progress on its own.

Today `SkipWindowTo` takes a window offset `end` by reference. It skips sectors with `SkipSector(true)` while `end - run.Filled() >= 2 * s`, moves `end` back by one sector for each skip, and then calls `LoadWindowTo` for the rest. Because the skipped sectors stay out of the window, every caller's offsets drift by the skipped amount and the caller has to track that. Separately, `ReportProgress` is public so that walks which compact their window can call it. Progress display between the loads' own reports therefore depends on each walk remembering to do it. I plan to replace both with a cursor that owns the walk's position. It will skip, load and compact for the walk, and it will report progress as the walk moves on.

That lets me remove `SkipWindowTo` and make `ReportProgress` private, reachable only through a friend cursor class. Every current caller of `SkipWindowTo`, and every walk that calls `ReportProgress` directly, still needs a look and has to move onto the cursor. The behaviour to keep is that the sector holding the bytes just before the target is always read, and that a skip failing at the range's end still gives RangeEnded. Tests should cover skipping across many whole sectors, a target inside the next sector (where nothing should be skipped), a range that ends mid-skip, and that progress still appears during a long walk.